The long-text tests cover huge mantissas and a value that falls below every double despite a positive exponent. Nothing covers a plain digit string, with no exponent, too large for a double. That input should yield a specific error rather than a bogus number, and a test should guard this.

The LongTexts suite feeds the kDescent calculator megabyte-long inputs such as "9.1e" with a million zeros and a trailing 3, or "9100" followed by a million 'x' characters, and both expect "187". There is also a row built from "0." plus 699 zeros and "1e350", which is 1e-350, below every double even though its written exponent is positive. All of these get their size from an exponent or from trailing text. None has a bare run of digits that overflows a double with no exponent at all. That path could easily go wrong, for example by returning infinity or a clamped maximum instead of failing.

I plan to add a row of 400 '9' characters under kDescent with kPeriod, expecting "error 6". I take that to be the same out-of-range code used elsewhere, but I still need to check that the parser actually reports this overflow as error 6. I'll also widen the existing comment so it covers both the new overflow row and the 1e-350 row below it.